When the skin manager is switched off at run time, the form's caption and system menu go back to the platform's, but the child controls do not. The report list and Panel1 stay under the skin's control and keep its colours, so the list still has a white background instead of its own. Switching the skin off should hand these windows back to the platform, with the list's own background and text colours. Switching it on again should make the skin take the list over again.

The skin-off test already checks that SetActive(false) brings back WS_SYSMENU and the window region, and that SetActive(true) removes the system menu again. The child windows are never checked. While the skin is on, the list view and Panel1 are each wrapped by an adapter window, and the list's background is RGB(255, 255, 255). My guess is that deactivation only resets the form frame. It probably never releases the adapters on the children and never restores the colours they replaced, so I still need to look at how the manager tracks and releases adapted controls.

The obvious shortcut is to repaint the controls in their original colours and leave the adapters attached. That does not meet the goal: a window still subclassed by the skin is not the plain platform window, and its adapter would keep handling messages. So deactivation has to detach each adapter, so that TqzMainWnd::Of returns null for the window, and then put back the list's own colours. The list's background should come back as GetSysColor(COLOR_INACTIVECAPTIONTEXT) and its text as GetSysColor(COLOR_WINDOWTEXT). Why the list's own background is that colour is unclear to me, but that is the value the test should require. Reactivation then has to attach an adapter to the list again.

In the test I read Panel1's HWND once, before the toggle, and check the same handle afterwards. That way a handle that gets recreated can let the test pass by accident. The test should pin down four things: adapters are present and the background is white while skinned, no adapter on either window once the skin is off, the list's own background and text colours once the skin is off, and an adapter on the list again after reactivation.